A case run reports its progress through two unrelated hooks: a plain callback that receives the line index, and a pointer to one specific recorder. Anything else that wants to follow a run, such as a crash-marking slot, the canonical record, or whatever comes next, needs yet another field and another call site. On top of that, a run's result is one struct in the runner and a near-identical one in the worker, joined by a field-by-field copy that drifts whenever a field is added. I want one general way to follow a case as it runs, and one result type shared by the runner and the worker.

Today `RunCase` returns a `CaseOutcome`. The worker then turns it into a `CaseResult` through `ToResult`, which copies FaultMet, Stopped, Fatal, Findings, Fingerprint, Running, Actions, Trail, Coverage and Seconds one by one and sets N. The two structs describe the same thing. Every new field has to be added twice and copied once, and a missed copy fails silently. `RunRequest` carries a `LineMonitor` (a `std::function<void(int)>`), which the loop calls before each line and again with the index after the last when the end checks begin. It also carries a `CaseRecorder*`, which gets its own `LineBegins(session)` and `StepsDone(session, desk)` calls. These are two ad hoc channels for the same idea, and the recorder's is tied to one concrete class.

I will replace both with a `CaseObserver` base class whose hooks default to doing nothing. The hooks are `LineBegins(session, index)`, `ChecksBegin(index)`, `StepsDone(session, desk)`, `EndBegins(session)`, `Ended(session, findings, stopped)` and `Abandoned(findings)`. `RunRequest` then holds a single borrowed `Observer`. When several followers are needed, an `Observers` composite forwards each hook in order and skips null entries, so callers can pass an optional recorder without branching. I prefer this to a growing set of `std::function` fields. A callback per event either multiplies fields or forces every follower to take every event. A virtual interface with empty defaults lets the slot monitor override two hooks and a recorder override the ones it needs. `ChecksBegin` stays separate from `LineBegins` because the old monitor's second call carried no session line to report. The slot still wants that index, so a crash during the checks is still named.

For the result, I will drop `CaseOutcome` and have `RunCase` return `CaseResult` directly. This means `CaseResult` must be visible where `Case` lives, with `Coverage.h` included for `CaseCoverage`. It also gains LinesRun, BoundaryCalls and Allocations. The last two are read in the running process and are not sent back. The worker's `Run` takes the case number and sets `N` itself, which replaces `ToResult`.

`RunRequest` gets default member initialisers so callers can use designated initialisers. `ConfirmSlowSteps` currently builds its rerun positionally, as `{request.Lines, false, request.FaultArmed, {}, request.Monitor}`, and that breaks as soon as fields move. I am reordering them now, putting `Next` next to `Observer`. The rerun will build its own `SlotMonitor` over the slot and pass only that. This keeps the old behaviour: the confirming run marks lines for crash reporting but is not looked at, watched or recorded.

Other places need work too. The header forward-declares `vexdrive::Desk` for `StepsDone` and no longer needs `<atomic>` or the `CaseRecorder` declaration. The runner must call `EndBegins` and `Ended` around the host's end of the run, and `Abandoned` on the path where a C++ exception leaves the session mid-call. That exception path must not hand the observer a session that can no longer be used. `CaseRecorder` itself probably has to derive from `CaseObserver`, and whoever passed it as `Recorder` should pass it as the observer, or inside an `Observers` together with a slot monitor. Each of those call sites still needs a look. The header comment's "shell's" also becomes "front ends'", since the script language is not owned by the shell alone.

Tests should pin down four things. First, `Observers` calls each hook on every non-null member, in the order given. Second, the slot sees the same indices as before, one per line plus the index after the last for the checks. Third, a slow-step rerun confirms or drops the Slow finding as before and does not reach a recorder. Fourth, a worker's reported `CaseResult` carries the same fields the old copy did, with `N` set.